Every experiment call reads the registry's export of the stored configuration. When the newest snapshot is the start of the task this process began last, its tree is already held in memory, yet each export copies that whole tree out again. On a large configuration this copy is paid on every call for no gain. I want a read-only way to get the export that hands out the kept tree itself, shared and uncopied. It should still fetch or build the answer when the newest snapshot is another one or nothing is stored.

Today export_config logs in, looks up the newest row, and returns an empty dict when nothing is stored. If the row has a real "time" and platform::razud::kept_task_tree knows that server key, tid and time, it returns the kept tree by value. Otherwise it fetches s.snapshot(tid). The kept tree is held as a shared_ptr to a const Value, so returning it by value forces a deep copy each time. That copy is the cost I am removing.

I will pull the lookup into a small helper that reports the newest tid and, when there is one, the kept pointer, with neither when the table is empty. export_config then dereferences the kept pointer, and a new export_config_shared hands that same pointer back. The shared variant wraps a fetched snapshot or an empty dict in a new shared Value. I am not changing export_config to return a pointer, because callers expect a Value. In the registry's ConfigApi I add an optional export_shared hook, which only the built-in measurement server table sets. Registry::export_view uses the hook and falls back to wrapping export_() when the hook is empty, so tables installed through set_config_api keep working. Readers such as DictDriver probably need to take a shared const tree and copy it only on the first write; that still needs a look.

The test uses a transport whose server_key matches a kept slot. It should pin down six things. export_config_shared returns the very pointer that was kept. export_config still gives the right repr. The api loaded through load_config_api exposes export_shared with the same pointer. No "snapshot" call is made. When the newest tid changes, the snapshot is fetched instead, and an empty lookup gives {}. Finally the test moves the kept slot to an unreachable server key so other tests are not affected.